The simplify, summarize and merge transforms each repeat the same input-loading prologue. That prologue checks that the file exists, computes the output path, clears the file's attributes and reads it. Simplify and summarize also repeat the same "single door with two active channels" output header setup. I want one shared version of each, so the transforms cannot drift apart when these steps change.

Today SimplifyFile, SummarizeFile and MergeFile each open with the same sequence. They return false if FileExists fails, compute OutPath through OutputPath with the params' OutDir, call SetAttributesNormal, and then ReadCountingFile into a header and day. Simplify and summarize then both call ResetToEmptyKt9 and mark door 1 defined with the name "Porte" and channels 1 and 2 active. I'll add two helpers beside ReadCountingFile and ResetToEmptyKt9. The first does the existence check, output path, attribute reset and read, handing the path back through an out parameter and returning bool. The second builds on ResetToEmptyKt9 and applies the door-1 setup.

Returning a bool and filling references keeps each caller's existing early-return shape. Callers still allocate their own TVrkDay through make_unique. The order of steps must not change: nothing is touched when the file is missing, and the output path is computed before the read. Summarize's extra corridor door under !P.DoorOnly stays in its caller. Tests should check that a missing file gives false, and that the simplify and summarize headers come out unchanged.